The record layer should keep every action all or nothing, including at the program's end and when tables close mid-action. Today it can store a half-finished action on quit. An engine whose last table closes during an action can also vanish, so its open transaction is lost and later writes would land in a fresh session. The action wiring only appears once some directory is first opened, and a test cannot undo it. A failed background commit also opens its error box from inside the event dispatcher. The program's end must write nothing, and each program or test should set the wiring up deliberately.

Right now the engine ties itself to the action edges lazily. `Engine::forDirectory` calls `hookEventLoop`, which runs once, guarded by the `hooked` flag. It sets `action::Hooks` (sync on begin input, commit, rollback) and connects three lambdas that are never disconnected. The first is `aboutToBlock`, which commits everything pending. The second is `awake`, which runs `syncAll` at most every 50 ms. The third is `QCoreApplication::aboutToQuit`, which commits again. That last one breaks the rule that an unfinished action leaves nothing behind: whatever an action had written when the program ended is made permanent. Because the hooks only exist after the first engine is made, anything that runs before then has no action edges. Tests also cannot start from a clean state, since nothing can switch the hooks off.

The second problem is lifetime. The registry holds engines only weakly, and tables hold their engine. If an action closes its last table while its transaction is open, the engine can die with the transaction. The next write then reopens an engine in a new session, and the first part of the action is silently gone. I want an engine in a transaction to be held strongly until the action decides its end. So I am adding `setInTransaction`, which puts the engine into a registry list of writers when `m_inTxn` turns on and takes it out when it turns off. Removal matches on the raw pointer instead of `shared_from_this`, because this may be reached from the destructor, where `shared_from_this` no longer works. The engine subclasses that begin and end transactions probably set `m_inTxn` directly today, so they need a look and have to go through this call instead.

For the hooks, I would rather make installation explicit than fix the lazy path. `installActionHooks` sets the hooks and keeps the two dispatcher connections in the registry. `removeActionHooks` clears the hooks and disconnects them. Install calls remove first, so calling it twice does not double-connect. If there is no application or dispatcher, the action hooks are still set and only the loop connections are skipped. The quit commit simply goes away. In its place, `endEngines` rolls back every live engine and swallows `Error`, since nothing can be reported at that point. It then drops the writers and the engine map and resets `configRead`. `runProgram` calls it after `program::destroyAll`, which matches its "nothing is written here" comment.

The commit made from `aboutToBlock` still goes through `onCommitError`, or to `qWarning` when no handler is set. Opening a modal box inside the dispatcher's signal is a poor idea, though, so the program's handler should queue the report with `ui::reportLater` instead of calling `showStandardError` directly. That way the failure surfaces as its own action once the event has been handed on.

Other places must change with this. `runProgram` and every test `main` that relies on the action edges (the actions test and the two-programs test among them) now have to call `store::installActionHooks()` right after constructing the application. Otherwise those tests lose their commits and rollbacks entirely. The server-fault test's own cluster helper is moving to shared test support, and its action runs through a fixture wrapper, so the hooks behave as they do in the program.

Tests should pin down several things. Ending the program mid-action must store none of that action's writes. Closing the last table during an action must not end its transaction. When the server goes away mid-action, the error must name it, and the action must not carry on in a new session even after the server is back. The next action must then work on a fresh connection. A repeated install must not fire the loop lambdas twice.